The shared behaviour rows cannot yet reach the Options dialog's check boxes or the program's error box. A row cannot check whether a box is ticked, cannot make a pause fail, and cannot read the error box that follows. Each front end therefore tests these behaviours its own way, or not at all. Rows should cover them in the same way on every front end.

The Person interface lets a row click, press keys, read text, colours, focus and opened links. It gives no way to read a check box's state, to inject a failure, or to see a message box. So I am adding three pure virtuals. FailNextPause makes the window's next pause throw with a given message. Ticked reads a check box. ErrorBoxes returns, in order, the boxes shown since the last call, each as "<caption>: <text>". Matching Act values are FailPause, Ticked and ErrorBox. For ErrorBox, the text holds '\n'-separated lines, with "" meaning none, and the caption is the program's title. Ticked uses number 1 or 0.

The person is assumed to have pressed each box's OK. A modal box would otherwise block the row. So every front end has to read the box as it appears and close it: the Win32 one through an activation hook, the Qt one through an event filter. Pause failure goes through the Sleep service, which throws once and then clears itself. Rows should check that a failed pause shows exactly one captioned box, and that later calls return nothing.